Building goal icons, which happens every frame, still goes through C string library routines: once to measure the fixed chip-icon prefix and once to check whether an icon's name has changed. I want this file to stop needing the C string header, with no change in behaviour: icon names come out the same and are still rewritten only when they differ.

Right now `SetIconName` relies on `icon.icon != name`. That probably goes through a library compare underneath. In `BuildGoalIcons` the chip name starts in a 32-byte buffer set to "goal_chip", and `std::strlen(name)` finds where the colour suffix goes. The prefix is a fixed literal, so that length is known when compiling. I plan to keep the prefix in one `constexpr std::string_view` and take its `size()`, which lets the `<cstring>` include go. For the name check, the names are short, so I can first compare lengths and then compare the characters in a simple loop that stops at the first mismatch. It gives the same answer as the operator. `assign` still runs only when the names differ.

The main risk is drift: the literal in the buffer initializer and the `string_view` constant have to stay identical, or `end` ends up in the wrong place. A test should pin the full generated chip names, with and without a colour suffix, for colour kinds both below and at or above 6. It should also check that an unchanged name does not trigger a reassign, and that empty names and names that differ only in their last character are handled correctly.